Several benchmark files each carry their own copy of the code that loads a fixture picture with "Look for nuclei" on and turns a failure into a skip message. The copies have drifted: some check that the picture actually loaded, and this one does not. All of them should load fixtures and report failures the same way.

In this file, BM_ViewsOfPicture builds Settings with lookForNuclei set, calls wb.analyseFile on UPTAKE_FIXTURES plus the file name, and skips with the exception text if it throws. The watershed benchmark and the load() helper in the other file do the same. Both of them then also skip with "picture not loaded" when hasPicture() is false or the composite length is not kWorkingLength. This file has no such check, so a picture that silently fails to load would be benchmarked anyway.

I'll move the loading into one shared helper in a bench header. It returns an error string that is empty on success and includes the hasPicture and length check. I prefer a string to a helper that takes benchmark::State, because load() stores the error in Inputs instead of skipping. Each caller then either skips or returns when the string is non-empty. Since SkipWithError takes a C string, the std::string has to stay alive while it is passed in, and declaring it in the if-initialiser does that. A useful check is that a missing fixture file still skips with a message and does not crash.